Every spoken word starts espeak-ng from nothing, and the program spends most of that time loading the pinyin voice before it can say anything. The delay between asking for a word and hearing it is therefore longer than it needs to be. Speech should begin noticeably sooner, in both normal and slow speed. It must still sound exactly as it does now, and switching speed in the settings must keep working.

Right now synthesize builds a fresh QProcess for every word. arguments puts the voice, pitch 70, the speed, -m and --stdout on the command line, and it also puts the prepared pinyin there as the last argument, wrapped in SSML that widens the range to 80. Standard input is tied to the null device. Because the text is part of the command line, nothing can be started until the word is known, so the voice load always sits on the critical path.

My plan is to take the text out of the arguments. arguments(slow) will carry only the options, and a new input(preparedPinyin) will build one SSML line that gets written to standard input. With that split I can start a program ahead of time and let it wait on its input. prepare(slow) keeps such a standby process, and synthesize takes it over when its speed matches and it is Running; otherwise it starts a fresh one through a shared startProgram. lastSlow_ records the speed so that each finished word can get the next one ready. The standby has to be dropped when the speed changes, when it fails to start, and in the destructor, and in each case it should be killed and reaped without blocking. Outside this class, SpeechService should call prepare when the slow setting changes while speech is enabled.

For tests, onlyPreparedPinyinReachesTheProgram should check input() and confirm that arguments carry only the options. A new test should say the same word four times: cold, from standby, prepared at the other speed, and back. The PCM from standby must match the cold run byte for byte, and the slow run must come out clearly longer.